Slow putts are being thrown away or mismeasured. The ball is found on a scan grid that steps two rows at a time, so a putt rolling only a few pixels a frame shows frame-to-frame steps of one row or two. Those steps give per-frame speeds about a factor of two apart. With the putter, the shot-speed choice takes that spread for a frame gap and ends the shot with no result. The two steps are really one steady roll. Slow putts should be accepted, and their roll over the burst should be measured to a fraction of a pixel, not from coarse per-frame steps.

Today ChooseShotSpeed sets frameGap whenever two distinct speeds differ by more than the smaller over 1.2 for the putter, or over 1.5 otherwise. A 0.8 m/s putt gives steps of one row and of two rows, about 0.323 and 0.601 after scale and boost. Those differ by more than 0.323 / 1.2, so the putt is logged as a frame gap and dropped. The cause is the grid, not the ball. The threshold cannot tell quantisation from a real gap.

I don't want to loosen the 1.2 divisor for all putts, because a true gap would then pass too. Instead I give ChooseShotSpeed a puttGridStep, the speed of one grid step (two rows) per frame. For the putter, two speeds no more than that far apart are one roll. A larger jump is still a gap, for example 0.601 against 1.9. The parameter defaults to 0, so the old behaviour holds when no step is passed. The caller in the shot analysis computes the step from the shot image ratio, two rows, and the frame time, scaled by ScaleByBand.

The chosen speed from quantised steps is still coarse. So I also add RollPixelsPerFrame. It fits least-squares lines of the top row and the centre column against frame index, and returns the hypotenuse of the two slopes. It skips frames with a zero x or y, and balls at or above topRow, since those may be cut off. It takes at most 100 points. It returns 0 with fewer than three points, or if all points share one frame. Time is offset from the first point to keep the sums well conditioned. The analysis should use this roll for putts instead of the step-based speed, probably without the speed boost. How exactly that is wired into ChooseSpeed still needs a careful look.

Tests should pin down three things. The 0.323/0.601 pair is a frame gap with step 0 and not with step 0.601, and the 0.601/1.9 pair still gaps. Synthetic rolls floored to the two-row grid, including a late first ball, a sideways drift and slowing, come out within a few hundredths of a pixel of the mean roll. Two balls give 0, and a third ball gives a slope near 3.2.